With the virtual keyboard on, modifiers reach the phone wrong. The desktop's Ctrl arrives as the GUI key, so Ctrl+C and Ctrl+Shift+Z do not act as Ctrl shortcuts, and Super has no proper meaning there. Any modifier is also reported the moment it goes down, even alone. So the Ctrl of a window hotkey, whose letter the window keeps, reaches the phone as a stray modifier press. Ctrl should be the phone's Ctrl and Super its GUI key. A lone modifier should reach the phone only with a key, and anything the phone was told is held must always be released.

Today the view's expectations show the keyboard road at work. Ctrl+C ends with a report whose modifier byte is 0x08, Ctrl+Shift+Z with 0x0a, and Ctrl+Alt+C presses with 0x0c. The desktop's Ctrl, which arrives as the command flag, is mapped to the HID GUI bit, while the control flag, which is Super, takes the Ctrl bit. The phone therefore sees Meta/GUI where the user meant Ctrl. The same swap lives in the meta state used on the non-keyboard road, and the model-level tests pin it there: control gives 0x1000, command gives 0x10000.

The second problem is timing. Pressing Shift alone sends 0x02 at once, before any letter. The lone-modifier language-switch test records a 0x08 report when right Ctrl goes down by itself. That means every window hotkey leaks its Ctrl to the phone as a bare press. It is harmless at best, and an unwanted Ctrl tap on the phone at worst.

The modifier-byte mapping in the keyboard manager needs to swap the 0x01 and 0x08 bits, and metaState needs the matching swap. For timing, the alternative the code suggests is to stop reporting modifier changes altogether and let key reports carry them. That breaks release, though: if Ctrl is let go while Z is still held, the phone must learn that, or it keeps Ctrl held. So I want a separate modifier path in the manager. It syncs the active modifiers, and it sends a report only if a key is held or if some modifier bit the phone was last told about is now clear. That needs the last sent modifier byte, which send can record from the report's first byte. The event view should route modifier key events through this path rather than through the one that sends a report straight away. The exact call site still needs a look.

There are several edge cases. A Ctrl press and release with nothing in between must send nothing at all, since the phone never heard of it. Ctrl, then A down and up, then Ctrl up, must send 0x01 with usage 4, then 0x01 empty, then all zero. Shift pressed while a key is held must report at once. In the language-switch case the phone should now see only the all-keys-up report, and not the modifier going down. With a letter in between, releasing right Ctrl while Z is held must still give a report with Z and no modifier.

Other pieces move with this. The manager's own tests change: sendKey under held Ctrl now carries 0x01, and there are new cases for the mapping and for the hold-back rule. The MirrorKeyMap expectations swap as well. The Android key lines in the view test already expect meta 4096 for Ctrl-C, which matches the corrected meta state.

In this view test I pin down the new bytes: 0x01 for Ctrl+C, 0x03 for Ctrl+Shift+Z, 0x05 with usage 6 for Ctrl+Alt+C, and 0x08 with usage 4 for Super+A. Before the Super press I release C, so the earlier Ctrl+Alt press does not bleed into the next report. I rename the modifier test to say modifiers go with their keys and are let go. It expects three reports for Shift+A, and nothing for a bare Ctrl. The language-switch test expects just the all-zero report.